Splitting a long recording into a set number of songs has its own copy of the rules for opening each song's file, moving a song on to the next file before it passes 4 GiB, choosing WAV or FLAC, and reporting write errors. The live recorder and the split at cut points each carry their own version of the same rules, and the copies already differ, for example in how FLAC and dry runs are handled. The split by song count should name, encode, roll over and report failures exactly as recording does, so every path produces the same files.

SplitBySongCount builds a CSongOutput and, when FLAC is asked for, turns on FLAC encoding on it with a tag callback. It then drives a CWaveFileWriter through three local lambdas. `next` closes the current file, names the next one from CSongFileName, creates it and begins a wave header. `write` rolls over to a fresh file when a non-empty piece would push `songBytes` past `maxSongBytes`. `check` turns the writer's error flag into a terminal error. The limit is the larger of `nMaxSongBytes`, or `0xFFFFFFFF - 64` when that is unset, and `kBlockBytes`. The recording thread's NextFile and WriterFailed and the cut-point split's `kLongestWavData` test restate these rules in their own words. That duplication is the real problem: three places decide what a song file is.

A shared song-files sequence now exists for the recording thread and the cut-point split. It takes an encoder (WAV through the writer, or FLAC through the output), a namer callback that writes the song's name into a buffer, and an overflow policy. I will build the same thing here. A WAV encoder wraps the writer with the format and `kBlockBytes`, and a FLAC encoder wraps the output with the same `TagsFor(path, {})` tags. The namer copies `names.Name(number)` in and returns false if it would not fit. The policy is NextFile, because a song here goes on in the next file rather than being refused. The cut-point split uses Refuse instead and checks `Fits` up front. I considered keeping the lambdas and only swapping the encoder, but that leaves the rollover arithmetic duplicated, and that is exactly what drifts.

A dry run should count WAV bytes even when FLAC is requested, as the cut-point split already does. So the encoder is FLAC only when `bFlac` is set and `list` is not, and the old habit of turning on FLAC on a list-mode output goes away. When `nMaxSongBytes` is set, I pass the larger of it and `kBlockBytes`, matching the recorder, which clamps to its buffer size, so a block always fits in a file. When it is unset, the 4 GiB default is the shared type's job. I need to confirm it applies that limit the way the old `0xFFFFFFFF - 64` did.

Error reporting collapses into one `shown(bool)` helper. On failure it shows `files.Failure().szText` and sets `failed`. The loop opens song 1 with `Open(1)`. At each cut it writes the part and calls `Open()` for the next song, and it writes the remainder of the block. At the end the last path comes from `files.Path()` before `Finish()`, replacing the old `IsOpen`/`Close`/`check` sequence.

There are edge cases to keep. The old `write` never rolled over on a zero-length piece, and only when the current song already held bytes, so a cut on a block boundary or an oversize first piece did not open an empty extra file. I need to check that the shared Write behaves the same under NextFile. Also, `Open()` after the final cut must not skip a song number.

A test should split a file by song count with a small max song size and check the files it produces. Songs past the limit should continue in the next numbered file, and a limit below `kBlockBytes` should be raised to it. The test should also check that a FLAC dry run reports WAV sizes, that a name too long for the buffer surfaces as an error rather than a truncated path, and that the path reported as last matches the file actually written.